Pictures can only be read fitted inside a bound, keeping their aspect. Some callers need a picture decoded at a size they work out from its real shown size, possibly stretched to another aspect. They also need the same EXIF orientation and large-picture handling that fitted reading already gets.

Today ReadPicture takes a bound. When both the bound and the raw size from the reader are valid, it swaps the raw size for EXIF turns, fits it with FittedSize, and sets the scaled size before the turn. It raises the allocation limit only in that bounded case. The only choice a caller has is the bound, and the aspect is always kept. I want the target size to come from a callback that receives the shown size, meaning after orientation. So I am adding a PictureSizeRule std::function and a ReadPictureAt that uses it. ReadPicture becomes a thin wrapper whose rule returns FittedSize when the bound is valid and an invalid size when it is not. That keeps its behaviour, including full-size decode for an invalid bound.

There are edge cases. An invalid target from the rule means full size and no raised limit. A target equal to the shown size sets no scaled size. The raised limit now depends on the target being valid, which also requires a valid raw size. The header needs <functional>. Tests should check a stretched target on a rotated photo: the output should have the target's dimensions in shown orientation. They should also check that an invalid rule result decodes at full size.